Two defects show up in generated face shells. First, the side profile has a visible notch under the nose. The nose's underside floats above the upper lip because the shell has no horizontal ring near the nose's bottom row. Second, ears that start or end partway down their hint box are not pulled in to the photo's outline where they should be. A box drawn well past the ear's real end leaves a flap sticking out. I want the nose's underside to sit on the lip without a notch and the ear outline to follow the photographed ear more closely.

In BuildShell the list of ring heights comes from bend tests on the profile, so rows are placed only where the curve bends. The nose is later stitched to the nearest shell corner. If no height falls on the nose's bottom row, that corner can sit up to half a ring step above it, which lifts the underside and notches the profile. I want to insert one extra height at the nose bottom. I take it from m_nose->GetPoints, using nosePoints[2].sideY scaled by m_ratio. I add a quarter-pixel offset, which is probably meant to land the ring just below the row rather than on its edge, and normalise by hF. I insert it in sorted order with upper_bound. I don't add a bend threshold or force a ring at every nose point, because that would disturb spacing everywhere. One targeted ring is enough.

There are guards for the edge cases. The nose must exist, GetPoints must succeed, and there must be at least five points. Heights must hold more than eight entries, and the search skips the first and last four so the crown and chin stay untouched. I skip the insert if the new value is within 2 pixels (in hF units) of a neighbour, which avoids degenerate sliver rings.

In AddEar each outline vertex is pulled in to the photo's Left or Right on a single row, floor(m_frontHeight − v.y), capped at half the box width. Where the ear begins or ends, the outline steps by several pixels between adjacent rows, so sampling one row often picks the narrow side and leaves the vertex out. I'll sample the rows at y−0.5 and y+0.5 and take the wider reach. For the first ear that is m_frontCentre − Left; otherwise it is Right + 1 − m_frontCentre. I skip rows that are out of range or have Left < 0, and skip the vertex if neither row is valid. Widening the clamp to the full box width lets a badly oversized box collapse onto the outline. The max/min with v.x still means a vertex only ever moves inward.

Tests should check a few things. A face with a nose gets a ring within a fraction of a pixel of the nose bottom, and none when a neighbour is already within 2 pixels. An ear vertex at a row where the outline steps is pulled to the wider row. Movement never exceeds the box width and never goes outward. Vertices with no valid photo rows stay where they are.